The command-line list tests fail on Windows. Text the CLI prints to stdout or stderr comes back with Windows line endings, so the tests that split output on '\n', or that compare it byte for byte, see stray carriage returns and fail. Importing from standard input on Windows also errors out when the pipe closes, because the end of the pipe is taken for a read error. The wanted outcome is that import from a pipe works on Windows and that the same tests pass there and on other platforms.

The test helper `runCli` starts the CLI with QProcess, writes the input, closes the write channel, and returns the exit code, stdout and stderr as raw QByteArrays. The tests then read that output as if lines always end in '\n'. `importFromStdin` splits `QString::fromUtf8(dump.out)` on '\n' and checks whole lines with `simplified()`. `diff` compares a split list exactly. `importThenExportEachFormat` compares the trimmed raw bytes of the diff line against UTF-8 bytes it builds by hand. On Windows, a verb's printed text probably goes through a text-mode stream and ends each line in "\r\n". A trailing '\r' would be folded away by `simplified()` or `trimmed()`, but the diff list comparison sees the '\r' left at the end of its first line. The stderr checks such as `bad.err.contains(...)` are probably fine today, but normalising stderr costs nothing and keeps later multi-line checks honest.

Setting QProcess to text mode would not work. Some verbs write binary files to stdout, and those must stay byte-exact, so I can't convert all output. I'll convert stderr once inside `runCli`, since it only ever carries messages. For stdout I'll add a small helper, `textOf`, that replaces "\r\n" with '\n' under Q_OS_WIN and decodes the UTF-8. Tests call it only where a verb printed text. The `contains("机型:           QD-6200")` check on dump output works on the raw bytes either way. While I'm in the interchange comparison, I'll build it as a QString from `path(...)` and `back`. That reads more plainly than prepend/append on bytes.

The stdin side is the real defect. `readStandardInput` wraps stdin in a QFile after `makeBinary`. On Windows, Qt seems to report the end of a pipe as an error, so import from "-" fails. I'll read with `std::fread` in 64 KiB chunks into a vector buffer and append what each call returns. A full chunk means keep going. A short chunk with `ferror` set is a real error, reported through `strerror(errno)` or a plain "read error" when errno is zero. A short chunk otherwise is the end of input. The loop still stops once `bytes->size()` passes `limit`, so the caller can still tell that the input was oversized. The new includes are cerrno, cstring and vector.

For tests, the existing ones are enough once they are normalised. `importFromStdin` already covers a good pipe and the "<stdin>:1: channels: must be an array" error with exit code 10. The diff and interchange checks pin the exact line text. The diff split-line check catches a stray '\r' on Windows and passes unchanged elsewhere.